CRectTracker cannot yet be dragged: it has no hit testing, no resize cursors and no way to track the mouse while a handle or the body is moved. Dragging should give a dotted rubber-band frame as feedback and return the new rectangle, the way MFC ports expect.

Today the window header gives CWnd no way to draw anything over its client area once WM_PAINT is done. Messages in the loop go only to each window's PreTranslateMessage, walked through the parent chain in WalkPreTranslate. So a tracker that wants to own the mouse during a drag has no hook. Patching every caller's PreTranslateMessage would be intrusive. I'll add a single global message filter, a std::function taking MSG*, that runs before that walk and eats a message when it returns true. SetMessageFilter hands back the filter it replaces so nested drags can restore it. WalkPreTranslate has to call a copy of the filter, because the filter probably uninstalls itself when the drag ends.

For feedback I'd rather not use XOR drawing. I'll give the window an optional frame that TranslateEvent paints after WM_PAINT: a white solid pass, then a black dotted pass. Setting or clearing it invalidates without erasing. Tests should check that the filter can replace itself while it runs, that the old filter is returned, and that the frame is drawn only while it is set.